The phone book test for removal only fills 1000 entries up front and then removes them, never adding anything once removal starts. With the phone book now keeping a per-block count of entries to find positions, that leaves emptied blocks and additions after removals untested. The test should cover thousands of entries, additions mixed with removals, and the last few entries.

Right now the test adds entries aged 0 to 999, so the age identifies each one. It then removes random positions, picked by an mt19937 seeded with 7, until the list is empty. The real listing is compared with a plain vector of ages only when the model's size is a multiple of 97. With blockSize at 256, that is only a few blocks. Nothing is added after the first removal, so the code that changes a block's count on add, and whatever recount does when blocks empty or get rebuilt, mostly goes untested.

I'll start with 3000 entries so there are more blocks and the count tree has more than a couple of levels. I'll put a small addOne lambda in front of the age counter so each new age stays distinct. Every fifth removal step adds one entry at the end while nextAge is below 4000. New entries then land in the tail block while earlier blocks empty, which is probably where locate and the count tree are most likely to go wrong. Checking the full listing every step would be quadratic, so I'll check every 397 steps. I'll also check at every step once fewer than three entries remain, to catch the final blocks disappearing. The test name should no longer say a thousand.